Demonstratives such as "этот" and "тот" are translated in only their gender form, so they never agree with the noun's case or number. We get "этот дом" where "в этом доме" is needed, and "этот" where the plural "эти книги" is needed. They should agree in case and number as well as gender, so phrases read as correct Russian.

Right now TUnchanged::Generate forces rus.Gender into the range 1–3, returns nothing when StemRow is negative, and otherwise returns the List07 cell for that gender column. Case and Number are never consulted, so a determiner before a locative or plural noun stays in the nominative singular. That is fine for indeclinable words but wrong for demonstratives. When the word is agreed and a case is set, I want to build the form from the column 1 cell using the shared RusForms helpers: CaseMap turns Case and Number into a slot, and DemonstrativeForm gives the whole form, with Variant == 1 passed as a flag. The table lookup stays as the fallback.

The gender clamp has to move below this branch. If it stays first, Gender 0 (probably plural or unset) becomes 1 before the helper sees it, which breaks the plural. If the helper returns an empty form for words that are not demonstratives, the code falls through to the old lookup. Tests should cover "этом доме", the plural "эти", and a non-demonstrative List07 word that keeps its gender cell.